The preview window has a progress bar, but it never appears. While pages are being made, the user only sees a percentage in the status bar, and that text moves in coarse steps. The bar should sit in the status bar just before the percentage, follow the progress while generation runs, and disappear once the last page is in.

Saving the report from the preview to an export format also needs work. If the filter cannot write its file, the error escapes instead of being reported. The user should get an error message, and the pages on screen must stay intact.

Today the constructor creates `m_progressBar` as a child of the status label `m_status[0]`. It gives the bar a hard-coded geometry and hides it. Nothing ever shows it again. `progressUpdate` only clears the label at the bounds and writes the percentage whenever progress has moved by at least 5 since the last update. Because the bar is a child of a label, it would overlap the label's text even if it were shown, so it is not really a status bar panel at all.

I'll create the bar without a parent and give it the object name "ProgressBar" so a test can find it. It gets a fixed size and a range of 0 to 100. If the label's parent is a `QStatusBar`, I insert the bar there at position 0, ahead of the percentage. If it is not, the bar falls back to being parented to the window. In `progressUpdate`, the bar hides whenever progress is at or outside the bounds. Between the bounds it takes the value and is visible only while `generating()` is true, so another kind of run never flashes it. `pageAvailable` also hides the bar on the branch that handles the last page, next to where Cancel is disabled.

For the export, `exportTo` currently sets the shown printer aside itself with `ReplacePrinter(nullptr)`, runs `RunExport`, and swaps the printer back. It also has a workaround for the case where the returned producer is ours. `RunExport` now puts the shown producer aside and restores it itself, whatever the run throws. The window's own swap is therefore redundant, and it would fight that logic. I'll drop the swap. I'll prefer the printer's `ExportHook` when it is set, so the export goes through the report that produced these pages, and fall back to `report->RunExport` otherwise. An `EKRError` from the filter, such as a file that cannot be written, is documented to reach the caller. I catch it there and show it through `userPrompt().message` as an error with the title "Rapport bewaren". Keeping the restore inside `RunExport`, rather than in the window, also covers callers that have no preview.

The test should run `RunPreview` on a report with many records. From page 3 onward it checks that the bar is visible with a value strictly between 0 and 100, which would have failed before. It should also confirm that `AfterPreview` fires exactly once when the window closes and that no preview is left open. An export to an unwritable file from the preview is worth covering as well. It should produce a message, and the shown pages should survive.